Some plug-ins run their own message loop in the middle of a load, for example to show a progress or password dialog. Keys, menu commands and file drops that arrive then can start a second load inside the first. That corrupts the file list and the current entry. Such input should wait and then take effect, in order, once the load has finished.

FullScrMenuClick and SizableMenuClick currently act immediately: they toggle the stretch and full-screen state and lay the picture out again. If this happens while a plug-in's own message loop is pumping inside a load, the relayout runs inside a DrawingScope that is still alive, so it nests in a half-finished load. The same reentrancy affects stepping, opening and drops, and those are being handled alongside. I want the display-mode commands to follow the same rule: while drawingDepth_ is above zero, put the command off with PutOffDuringLoad and return.

For the retry I use FullScrMenu->Click() and SizableMenu->Click() rather than a direct call to the handler. That makes the deferred action behave as the user's menu choice again, so the enabled and checked state is read fresh once the load is over. Refusing with a beep would drop the user's input, which is wrong for these commands. A test should toggle full screen during a slow plug-in load and check that the mode changes exactly once, after the picture is on screen.